File checksumming and hex formatting live in the download rules helpers, next to OS naming, KB arithmetic and thread-count parsing, and they pull OpenSSL into that unit. The wanted outcome is a single shared home for SHA-1 of a file and lower-case hex text. DownloadManager's checksums must stay exactly the same, and the rules code should keep only the package-hash text it actually owns.

Right now detail::hexText, detail::sha1OfFile and detail::hashText all sit in the rules unit. sha1OfFile opens the file with fopen, feeds 256 KiB blocks to an EVP SHA-1 context and returns lower-case hex, or "" on any failure. DownloadManager::getFileCheckSum forwards to it. There is now a digest header in the qyxl namespace that offers sha1OfFile and hexText. Keeping a second copy in rules means two implementations that can drift apart. So I drop the detail copies and the OpenSSL and cstdio includes. getFileCheckSum becomes qyxl::hexText(qyxl::sha1OfFile(path)). hashText shrinks to a null check plus qyxl::hexText(*hash).

I keep hashText rather than inlining it at call sites, because the rules header documents it as the form DownloadManager compares against. I should still check that qyxl::hexText of an empty vector yields "". The old code returned "" explicitly for an empty hash, and checksumMatches depends on an unreadable file never matching. It is also worth confirming that qyxl::sha1OfFile reports failure in a way that hexText turns into "". The file-based SHA-1 test no longer belongs in the rules tests, together with its TempDir, writeFile and filesystem includes. It should move to wherever digest is tested. Here the test only pins that hashText renders bytes as lower-case hex and returns "" for nullptr.